When standard error cannot be written to, for example because it is redirected to a full device or to a closed pipe, the program aborts through std::terminate. It does not end with a status that says what went wrong. It also ignores what happened to the lines it meant to write. A write failure can also be reported with "Success" as its cause.

Wanted: a failed write to standard error should never crash the program. Its later messages on that stream can simply be dropped, but the exit status must still show the failure. Each line on standard error should reach a shared terminal whole. Failures on standard output should be reported as they are today.

Today one FileOutput class serves both standard output and standard error. Whenever a write fails, or the wait for the terminal's foreground fails, write_held calls fail, which throws std::ios_base::failure. For standard output this is what I want: the stream operation stops and run's catch block reports the first failure. For standard error it is fatal. std::cerr is unitbuf, so it flushes from the destructor of the stream's sentry, and an exception leaving a destructor calls std::terminate. Even if that did not happen, the report of the failure goes to std::cerr itself, so nobody would hear about it.

My fix is to give each buffer a policy for failed writes. Standard output keeps throwing. Standard error stops writing and sets a file-level flag, which io::error_output_failed exposes. In run, the status from answer_command_line and from the calculation is then raised to kStatusStreamFailed when that flag is set. A status that is already at or above kStatusStreamFailed stays as it is. I could have caught the exception around each use of std::cerr, but that spreads the handling everywhere and still loses the throw inside the sentry's destructor. Turning off exceptions on the stream alone would not help either, because fail throws from the buffer itself.

Once the buffer is silent it must stay silent. It drops what it holds and everything after it, and never tries the descriptor again. A later attempt would probably just fail again, or after a partial write it would put a line's tail on screen without its head. So write_held stops its loop when silent_ is set, starts a fresh block and returns whether the output survived. xsputn returns 0 at once when silent. It returns the count done so far if a full block cannot be written, and 0 if the write at a line end fails. sync returns -1 instead of always 0. overflow passes on the result of xsputn in line mode, and in block mode returns eof when write_held fails. The stream therefore sees the loss through badbit instead of being told that all went well. The foreground wait only applies to the standard output descriptor, so for standard error that path cannot arise. It still goes through the same refusal, so the policy lives in one place.

There is a second fix in fail. A read or a write can fail with errno at 0, and then describe_error would print "Success". I substitute EIO whenever the cause passed in is 0, so every recorded failure names a real cause.

I also turn off unitbuf on std::cerr after the rdbuf swap. With unitbuf, every insertion flushes, so one line made of several << pieces goes out in several writes. On a terminal shared with a shell that can interleave badly. The buffer is line-buffered for standard error and writes at each newline anyway, so each line goes out in one write while it fits in its block. The few places that already add std::flush still work. I should still check whatever convert_to_user_charset wraps around the error buffer, to make sure it passes sync results and partial counts through.

Tests should cover these cases. With standard error on a full device, a run that writes a diagnostic should exit normally with kStatusStreamFailed and not abort. A run whose status already indicates a stream failure keeps that status. A failing standard output still prints its message on a working standard error, naming a real cause and never "Success". A line written to standard error through several insertions arrives as a single write.